The editor hard-codes BORA as its starting product in several places: construction, the initial selection, the default-image reload and the reset on close. Product-specific behaviour is also scattered as literal product comparisons. The start-up product should be defined in one place, so that it cannot drift out of step.

In the TfrmEnterData constructor, kBora appears twice. It is passed to zal::ApplyEnablingRules before ruleBaseline_ is captured, and to selection_.setDirect, which is commented as "BORA V22, set directly". FileExit and ResetOnClose name kBora separately, through FindProduct(kBora) and the kProductCodeAddress write. If one of these sites changes and another does not, the rule baseline and the selected product could disagree. I will route every site through a single DefaultProduct() accessor. This fits the wider move to a table-driven ProductRow lookup in place of scattered kBora/kZal/kMuve comparisons.

The version kVersionV22 stays literal for now. I will leave the comment on the setDirect call alone unless the default product changes. In ResetOnClose the image byte needs a static_cast to std::uint8_t. A test should check that after construction, the enabling rules and the selected product both match DefaultProduct(). It should also check that ResetOnClose writes that same code back.